When an entry is moved to another file system and the moving process is killed part-way (SIGKILL, a crash, a power cut), a half-copied folder is left under the target's final name. It looks like a finished move even though it is missing files. The source is still whole, but a user who sees the target in place may delete it. A killed move should never leave anything under the final name. Whatever it leaves must be recognisable as unfinished, and a later retry of the same move should complete it and leave no debris behind.

Today `TreeCopy::Run` calls `CopyAny` straight onto the target path. It records everything it creates through `Made`, and on a fault it calls `Rollback` to take all of it back. That covers every failure the process lives to see, such as a full disc or an unreadable entry. It cannot cover a process that dies mid-copy: nobody is left to roll back. The folder created at the target keeps whatever children it already has, under exactly the name the user asked for, and nothing marks it as incomplete.

I could keep the rollback and add a journal that a later run replays. That is heavy, and it still shows the partial tree under the real name until someone runs again. Instead, I want a folder copy built under a hidden staging name beside the target, in the same directory and so on the same file system. Once it is complete and flushed, it takes its final name in one rename. A file or a link already appears whole by itself, so only the top folder of a tree needs staging, and `Run` can `lstat` the source to choose between the two paths. With that, an interrupted copy can only ever leave a staging folder, and the per-entry `Made` bookkeeping mostly stops being needed for folders. `StagedFolder` carries the staging name, the commit and, probably, the removal of its folder when it is dropped unfinished.

Some details follow from this. Faults raised while filling the staging folder would name paths inside it, which mean nothing to the user. I will rewrite a path that starts with the staging path so it starts with the target instead. A copied link needs its containing folder flushed before the commit, or the rename could make visible a folder whose entries are not yet on disc. If the flush fails, the link is removed again. The move must still delete the source only after the commit succeeds, using the stamps kept in `read_`. The retry must end with only the target name in the destination folder, so something has to clear the staging folder a killed run left behind. I still need to check whether `StagedFolder` does that when it opens, or whether the move path has to.

The test must reproduce a real kill, not a simulated fault. I fork a child that runs `MoveEntry` across to the other file system, or skip when neither a separate `/dev/shm` nor a loop disc is available. The source has a few hundred small files so the copy takes long enough to catch. The parent polls the destination folder until some entry there has a `sub` holding at least 20 files. It then sends SIGSTOP and SIGKILL so the child cannot finish in the gap, and asserts that the child died by signal. If the move ended before it was seen part-way, the test fails loudly instead of passing on nothing.

After the kill, the test checks four things. The final name must not exist. The destination folder must hold exactly one entry, and `IsStagingFolderName` must accept it, which means the test needs the staging header. The source must still hold every file with its exact bytes. Finally, a retried move must succeed, leave a full tree under the target with nothing else beside it, and leave the folder that held the source empty.